Running `tessaro --help` or `tessaro --version` today starts the full GUI application. It fails on a machine without a display, and it prints nothing useful in a terminal or packaging script. Both options should print plain text to stdout and exit at once, display or not. The help should explain the single FILE argument, including what happens when Tessaro is already running. Separately, Wayland shells show no proper icon for Tessaro's window, and that should be fixed.

Right now main builds a QApplication straight away. That needs a display platform, so any informational option is handled too late or not at all, and without a display startup probably just aborts. I'll answer --help, -h and --version before QApplication is constructed, printing with plain stdio instead of a Qt message box or QCommandLineParser. QCommandLineParser would need the application object first, which defeats the point. A small helper returns an optional exit status so main can return early. I'll only recognise these options when argc is exactly 2. Anything else, including a file path or these options combined with more arguments, falls through to the normal GUI path unchanged. The version text uses TESSARO_VERSION, the same macro behind setApplicationVersion, so the two can't drift. The usage text has to say truthfully that a second start only raises the running window and does not open FILE. That matches the SingleInstance claim path.

For Wayland, the compositor matches windows to desktop entries by app id. So I'll call setDesktopFileName with "tessaro", which has to match the installed .desktop file's basename; that still needs checking. A test should run the binary with no display, pass each option, and check for exit status 0 and the expected first line on stdout.